Screen readers and other assistive tools never learn when keyboard focus moves between controls in our windows. This happens both on an ordinary focus change and when a window is activated and its remembered control takes focus again. The focus manager should report each change so these tools can follow along and announce the focused control.

UIFocusManager::SetFocus sends kSetFocus to the next control, clears busy_, and returns. Activate sets focused_ and sends kSetFocus with kReasonActivate. Neither step tells anyone outside the control tree. The process-wide hook table from GetAccessHooks() is where accessibility listeners register, so I'll call its focusChanged callback, if one is set, from both places. In SetFocus I resolve both ends through ControlRegistry::Instance().Find, using old and focused_ rather than holding raw pointers. The kSetFocus/kKillFocus handlers may destroy or refocus controls, so looking them up by serial gives the real final state, or null if a control is gone.

I call the hook only after busy_ is reset, so a listener that queries focus sees a settled manager. In Activate there is no previous control, so I pass nullptr as the old side. The hook is optional, so the behaviour without a listener is unchanged. A test should install a focusChanged recorder and check three things: SetFocus reports the old and new controls, Activate reports a null old control and the restored one, and a control destroyed during the focus handlers arrives as null instead of a dangling pointer.